The JSON value type in our fuzz helpers stores an object's members as a vector of pairs of name and value, where the value is the very type still being defined. The standard allows a vector of an incomplete type, but not a pair of one, so this relies on library behaviour we are not promised and may fail to build on some toolchains. I want objects stored in a form that only uses what the standard allows. Members must still keep their order and repeated names, and the account-serialisation fuzzer must check exactly what it checks today.

Right now `JsonValue` holds `items` as a vector of `JsonValue` and `members` as a vector of `std::pair<std::string, JsonValue>`. Inside the struct, `JsonValue` is still incomplete. The standard says `std::vector` may be built over an incomplete element type, but `std::pair` gets no such promise. The members vector forces the pair to be formed with an incomplete second member, so whether this compiles depends on the library. The reader fills `members` with `emplace_back(std::move(name), std::move(member))`. The account fuzzer then reads `members[i].first` for the key order and `members[i].second` for each value it checks.

I'm choosing two parallel vectors, `names` of strings and `values` of `JsonValue`. Both are vectors, which are allowed to have an incomplete element, and neither needs a pair. A vector of some small named struct with a name and a value would hit the same problem: that struct would need `JsonValue` complete. A map would drop repeated keys and lose order, and the comment says both are kept on purpose. Storing the values behind pointers would work too, but it adds heap noise and ownership for no gain. The cost of parallel vectors is that they must stay the same length. In the reader that is easy: the single place that adds a member pushes the name and then the value, with nothing in between that can return early.

In the account fuzzer, the change is mechanical but has to stay exact. The size check moves to `names.size() == 10`, and the loop compares `names[i]` against `kNames`. Each `members[k].second` becomes `members[k]`, and I'll keep the local alias `members` pointing at `values` so the checks below read the same. Nothing else in that logic changes: the base64 handling of `tip_data`, the exact-bits check on `coffee`, the exponent-form rule, and the integer checks on `id` and `remain_time`. I still need to look through the project for other readers of `members`, probably other fuzzers or a printer, and update them the same way.

A test should check that a parsed object gives equal-length `names` and `values` in source order, that a repeated key shows up twice, and that an empty object leaves both vectors empty. Nested objects inside arrays and objects should come out the same way. The fuzzer itself should behave exactly as before on the same inputs.